When a survey joins RVA files recorded at different intervals, for example a day at 5 minutes followed by a file at 2 minutes, the check treats the whole layer as if it had one interval. Gaps, counted time per day, volume and surcharge time then come out wrong for the files whose interval differs. Each record should count for the step to the next record, judged by its own file's interval and pipe, however the files meet. A boundary step that is a real gap should be reported once, and the day totals must add up.

Today checkRvaLayer corrects velocity and flow, then calls checkRva once over every record. It uses layer.intervalSeconds as the record interval and the first source's header point as the pipe. When the sources disagree on the pipe, surchargeByOwnPipe removes the surcharge findings and times and works them out again record by record against each record's own crown, then merges the per-day seconds back in with addPerDay. Nothing like that exists for the interval. So a 2-minute file joined to a 5-minute file is judged against whichever single interval the layer carries. Gap detection, the time each record counts for, and the volume built from it all use the wrong nominal step for part of the layer.

I could extend the post-pass idea and recompute counted seconds, volume and gaps for the off-interval records, as surchargeByOwnPipe does for surcharge. But that would mean copying most of checkRva: gaps, duplicates, backward, hour and irregular steps, and the day spread. I would rather split the layer into stretches where consecutive records share both interval and pipe, using samePipeAs. I run checkRva unchanged on each stretch with its own interval and pipe, then join the results. The per-pipe surcharge rewrite then becomes unnecessary, because each stretch already has a single pipe. When only one stretch exists, the plain single call remains. It takes that stretch's interval instead of layer.intervalSeconds. An empty layer still falls back to the layer interval and a default pipe.

Joining is mostly bookkeeping. Findings get their record indices shifted by the stretch start, and the counters are summed. Days from different stretches merge by day: records, counted seconds, volume and surcharge seconds add up, min and max flow combine only where a part has values, and max level combines only where a part has records. Findings are re-sorted by first record and then by kind, as before.

The real subtlety is where one stretch meets the next. Inside a stretch, checkRva lets a record count for the step to its successor. The last record of a stretch has no successor in its part, so it probably counts for its nominal interval, capped at a day. At the boundary I take the actual step to the next record. If isGapStep says it is a gap against this stretch's nominal interval, I add a Gap finding spanning the two records and count it. Otherwise I grow or shrink that last record's counted time to the real step, spreading the difference over days with splitAtMidnight. A negative amount means time is taken away. Surcharge seconds move the same way when that record's level is above the stretch pipe's crown. A surcharge run that crosses a boundary will come out as two findings.

This needs each source to carry its own interval. The joiner's buildLayer has to fill intervalSeconds from the file's nominal interval. I also rely on the layer mapping a record to its source with sourceOf, and on sumDays for the total. Both still need a look to confirm they exist and behave as I expect.

A test should join a day of 5-minute records with a day of 2-minute records and vary where the second file starts. It should cover starting exactly one interval on, a longer step, a step sooner than the interval, and an hour later, which should give one gap. It should work out record by record the seconds each record counts and the volume. Then it compares the check's gap count, the number of days, each day's counted seconds and the total volume.